The contributor register (CUIT type 'D') keeps private copies of helpers that other registers also need. It has its own all-or-nothing transaction runner, its own two-decimal rounding, and its own reading and formatting of rates from the user's regional settings. It also passes the CUIT around as a bare integer that every query turns into a double. The client register has similar private CUIT helpers. I want both to use the project's common handling for CUITs, amounts and multi-step transactions, so behaviour stays consistent across registers with no change for the user.

Today this file defines `enTransaccion` in an anonymous namespace. It takes a `ManejadorEstandar` and a vector of named steps. It opens the transaction under the handler with the operation's label and relabels the handler for each step. Before each step it checks `sqlite3_get_autocommit`, so a step is not repeated outside a transaction the engine has already rolled back. It then confirms under the operation's label again. A small RAII guard rolls back if the operation is dropped at any point. `redondear2` rounds alícuotas to cents before binding them into 8264Det. `leerNumero`, `formatoAlicuota` and `alicuotaParaEditar` work directly on `QLocale`. The three readers and `eliminarContribuyente` take a `qint64` CUIT and write `double(cuit)` at every bind.

None of this is specific to contributors, and it invites each register to drift. Another register would need the same guarantees: one transaction, retries that stay inside it, and nothing written if the user gives up. It would then copy or re-derive this logic. The client file already has its own `DigitosCuit`, `CuitNumero` and `CuitTexto`, which is the same duplication for CUITs.

So I am moving to the shared pieces. The runner becomes `m.enTransaccion(bd, etiqueta, pasos)` on the handler, with steps typed as `PasoTransaccion`. Probably there is also a free `enTransaccion` that takes a step-running callback, which lets a test drive it without dialogs. Rounding goes through `Redondear` and parsing through `LeerImporte`. Formatting uses `formatearNumero` with "#,##0.00" for display and "0.00" for editing. The CUIT becomes a `Cuit` value whose `columna()` gives what the 8264 tables store. I prefer this over a helper in each module, because the CUIT conversion is exactly where rounding or a missing leading zero can creep in. Keeping it in one type, with `Cuit::deColumna` for reading back, removes the scattered casts. The header's `Contribuyente::cuit` and the reader and delete prototypes change to match. Every caller that built a `qint64` CUIT will need a look.

I have to preserve a few behaviours. The shared runner must still do the autocommit check before each step, roll back on every early exit, and relabel exactly as before: the operation label, then each step name, then the operation label again at confirm. The shared parser must still return nothing for blank or non-finite text and still accept group separators. The edit format must keep omitting the thousands separator. The display format must keep it, as `QLocale().toString(v,'f',2)` did by default. `Redondear` must round to two decimals the way `std::round(v*100)/100` did, or stored alícuotas could change. I still need to confirm all of this in the shared code. `alicuotaValida` stays as it is.

In `eliminarContribuyente` the `borrar` lambda builds `PasoTransaccion` values instead of `std::pair`. It still captures `n` by value, now taken from `cuit.columna()`. The step names stay "Eliminar" plus the table name, and the kTablasBaja loop is untouched. `grabarContribuyente` keeps its four steps and their labels.

A test should pin down the runner itself. It should run three steps that insert rows and cover four cases: success, failure of the middle step that is then dropped, failure of the last step that is then dropped, and failure of the middle step that is then retried. In each case it checks the result, that the transaction level returns to zero, the row count (all three rows or none), and the exact sequence of labels the callback received, including the repeated label on a retry.